Reading dates under a locale with a 12-hour clock, such as en_US where the time format is "%r", always falls back to strptime. Every date then pays strptime's locale look-ups, and loading a plan reads two dates per task. Such locales should be read as quickly as the 24-hour ones, and the results must match strptime exactly: the same texts accepted and refused, the same hour produced. The cached patterns must also stay correct when the locale's AM/PM texts or its 12-hour format change, not only when the date and time formats change.

Today `RewritePattern` expands `%D`, `%F`, `%T` and `%R` and normalises the year. Every other conversion passes through, minus the GNU flags when reading. `IsNumericPattern` accepts only "demYyHMS%" for the `ReadNumbers` fast path. A time format of "%r" therefore never reaches `ReadNumbers`. It stays "%r" in the read pattern, the pattern counts as non-numeric, and `ReadWhole` hands the whole date-time to strptime. The date part goes with it, because `ParseDateTime`'s first try joins date and time and is numeric only when both halves are. `ParseLocalDateTime` also builds fresh formats through `CurrentDateTimeFormats` on every call, and `Prepare` then compares two strings before it can reuse its cache.

My plan is to expand `%r` for reading into what strptime reads it as: the locale's `T_FMT_AMPM`, or "%I:%M:%S %p" when that is empty or itself contains "%r". The fallback matters because expanding a format that contains `%r` would recurse without end. I keep the `YearStyle::Written` case untouched, so strftime still writes `%r` itself. `ReadNumbers` then learns `%I` and `%p`. An hour under `%I` must be 1 to 12 and is stored as value % 12, so 12 AM becomes midnight. PM adds 12 at the end, but only if the last hour conversion was `%I`, since a later `%H` clears the flag. `%p` matches the locale's AM text first, then PM, ignoring case through strncasecmp, which needs <strings.h>. `%p` does not skip blanks itself. A blank in the pattern already matches any run, including none, so "9:30:05PM" still reads. `IsNumericPattern` accepts `%p` only when both AM and PM texts are non-empty. Otherwise the pattern goes to strptime as before, rather than my guessing what it does with empty halves.

The AM/PM texts and `T_FMT_AMPM` come from the locale, not from `DateTimeFormats`. So the cache key has to grow. I keep them in a `TwelveHourClock` inside `PreparedPatterns`, filled by a shared `Fill`. `Prepare` refills when the formats differ or when `IsLocaleClock` finds the stored texts no longer match `nl_langinfo`. The clock has to travel down through `ReadWhole` and `ReadDate` into `ReadNumbers`, so those signatures change.

For the locale's own formats, string comparisons on every call would give back much of the gain. I add `PrepareForLocale`, which keys on the five pointers `nl_langinfo` returns for D_FMT, T_FMT, AM_STR, PM_STR and T_FMT_AMPM. Those texts stay in place while the locale is in use, so an unchanged set of pointers means unchanged texts. I could instead cache on the strings themselves, as `Prepare` does. That is sound but costs five comparisons per date, where pointer identity costs almost nothing. `ParseDateTime` and the new locale path share one `ReadPrepared`, and `ParseLocalDateTime` calls the locale path directly.

Several edge cases need checking against strptime: 12:00:00 AM and PM, lower-case and mixed-case halves, no blank or several blanks before the half, leading and trailing blanks, and an hour of 13 or 00 with `%I`. Rejections need checking too: an unknown half such as "XM", a missing half, a truncated "P", trailing junk after "PM", and missing seconds. "PMX" must fail because only blanks may follow what was read.

The test should set LC_TIME to en_US.UTF-8 and use formats "%m/%d/%Y" and "%r". For each such text it should run strptime on "%m/%d/%Y %r" and require `ParseDateTime` to accept exactly when strptime reads the whole text, with the same civil date and time. Afterwards it should restore the locale so other tests are unaffected.